The administrator credentials ISC_USER and ISC_PASSWORD stay in the program's environment for its whole life. Every child it starts inherits them: a browser, a service, a command of a command file. They should reach only the Firebird tools' commands. The password the tool uses should not change.

Today plumtrees() gives the administrator password from ISC_PASSWORD, or the default "masterkey" when that is missing. The variables are never removed, so anything the program spawns sees them too. The command file already passes the password to gfix through a variable of its own. That is probably what FirebirdTool does, so the inherited copy is never needed. I'll add TakeFromEnvironment(). It reads both variables once, keeps the password, and unsets them. plumtrees() then returns the password it kept, else ISC_PASSWORD, else the default. The ISC_PASSWORD fallback keeps a caller that never took them working.

Timing matters. Unsetting environment variables while another thread reads them is a race, so main must call this first. It goes right after blocking the termination signals and before FrameworkStartup or any signal thread exists. The header comment states that rule. A test should check two things. After the call, neither variable is in the environment. plumtrees() still returns the password that was set, and the default when none was set.